The learning tests read longer than what they check. The schedule table spreads short rows of the same kind over separate lines, and the zone test says it checks that the offset comes from the system zone, yet each row also re-checks that the learning day turns at 4:00 local time. A separate test, TurnsAtFourLocalTime, already covers that. I want these tests tightened: related short rows sharing a line where one comment covers both, and each test asserting only what its name and comment promise. The cases themselves should stay the same, so coverage of the schedule and the offset does not shrink.

The schedule test, GradesMoveThePageAndCountTheDay, runs a table of grade strings against the expected stage, due day and last day's counts. Several rows are short and need no comment of their own. The plain "0K" row and the "0K 1K 3K" row read fine together. So do "0M 0M 0K" and "0M 5K", which are one idea: missed, then known the same day or later. I plan to put each pair on one line, with one comment for the missed pair. The rows and their expected values stay exactly as they are, so the test checks the same thing with fewer lines.

TakesTheOffsetFromTheSystemZone sets TZ with putenv, calls tzset, and checks LocalOffsetSeconds for each row. It then builds a time point at 4:00 on that zone's clock and expects LocalLearnDay to give that date at 4:00 and the day before one second earlier. That second part is about where the day turns. TurnsAtFourLocalTime is the test named for that, so in the zone test it mixes two concerns, and a rollover regression would fail two tests for one cause. I will drop the rollover assertion here and keep only the offset check.

Before dropping it, I still need to look at whether TurnsAtFourLocalTime covers a non-zero offset, or only one zone. If it runs only in UTC, the zone rows here were the only place a shifted offset fed into LocalLearnDay, and I would move one such case there rather than lose it. With the assertion gone, the chrono time point and the day arithmetic in the loop have nothing left to use them. The tuple comparison goes too, so I should check whether the includes behind them are still needed by the rest of the file.

The order of the zone rows does not matter to the offset check. I can move the UTC0 row up beside JST-9 as another plain January offset, leaving the two EST5EDT rows together, winter then July. The July row must stay, because it is the one that shows daylight saving comes from the system zone. The store and drill code is being reflowed in the same spirit, so nothing here should change what any test expects.